Event logging currently runs on the connection threads themselves: each answered frame's line is appended to the log file by the thread that serves the device, one append at a time. When the file is slow, locked or failing, device connections stall behind it. A write that fails part-way can leave a broken line, and lines still pending when the window closes can be lost without a word. Logging should never hold up a connection, should keep the file clean, and should tell the user what happened to their log.

Today `eventLogMutex` serialises every append, and its comment admits that an append may wait for the window while holding it, so one slow write or busy window holds up every connection that logs. The header is rebuilt on each use from `inputNamesShown` and `outputNamesShown`. The timestamp presumably comes from `std::localtime`, whose shared buffer is not something several connection threads should call at once.

I want each connection thread to build its frame's line and hand it to a dedicated `store::LogWriter`, then carry on. The writer runs as a worker started through `StartWorkerLetGoAtClose`, and it reports problems by posting text to the window thread. There `showLogNotice` shows one box at a time and queues the rest in a deque, so a failing file cannot stack up modal boxes. The window thread keeps a ready-built header as a shared pointer to a const string, made by `store::csvHeaderLine`, so the writer only copies a pointer. Timestamps go through `localTimeGuard` and are cached per second. For a write that fails part-way, `TextFile` needs a `truncate` on Windows, Linux and the test fake. On Linux I also take an OFD fcntl lock as well as the flock, so that programs using either kind of lock stay out.

On close, `OnDestroy` calls `finishEventLog` after `stopWorkersForClose`. By then every answered frame's line is already with the writer. It gets about a second, and whatever it still owes goes to a rescue file of its own, whose path the user is told. The churn test can no longer hold the log mutex to delay a thread, so it has to create the same race inside one `CallOnWindowThread` spell. New tests should check that a stalled log never delays an answer, that a partial write leaves no fragment, and that owed lines reach the rescue file.